The sample hour of history used for previews and demos has only separate disk read and write series. It has no combined disk total and no swap activity, so screens that chart overall disk use or memory swapping show up empty in the demo data. I want both series filled with plausible values that agree with the existing read and write series.

The hour(Date now) builder, which returns a ValueHistory, records each sample series with history.record, stamped at the same time. Today disk.read and disk.write are computed inline inside the record calls from sine waves clamped at zero. Nothing is recorded under a combined "disk" key. There is also nothing for swap, even though a burst variable already drives the spikes in net.in and dev.cpu. I want to compute the read and write values once and keep them in locals. The combined "disk" sample then comes out exactly equal to read plus written at every point, which a second set of independent sine waves would not guarantee.

For swap, I'll record "memory.swapout" as burst * 200'000 only while burst > 1, and zero otherwise. That way memory goes to swap once, during the burst, and stays quiet the rest of the hour. The zero samples still need recording so the series covers the whole hour. The consumers of these keys elsewhere still need checking to confirm they use the exact names "disk" and "memory.swapout". A test should check that disk equals read + write at each sample, that nothing goes negative, and that swapout is nonzero only where burst exceeds 1.